The GUI source files have drifted from one consistent layout. Many lines run well past a sensible width, the `fmt` include sits in its own block in some files but not in others, and short `case` labels are squeezed onto one line in some switches but spread out in others. This makes diffs noisy and reviews slower, and it stops an automatic formatting check from passing cleanly. I want the installer window code, the form and location-picker code, and the style/font helpers brought to one uniform layout with a 100-column limit. Behaviour must not change.

The installation file holds the Install button (`add_main_contents`), `start_installation` with its three `runtime::spawn` lambdas for client, server and Prism, the output view in `add_output`, and the success and failure popups in `monitor_installation` and `post_installation`. Functionally it is fine. The trouble is the layout: many statements run far past 100 columns. These include the `numeric_limits` clamps in `whole_percent`, the capture lists of the spawn lambdas, the `InputTextMultiline` call, the percentage label drawing and the `ModalPopup::ok` calls. The sibling GUI files have the same problem. There are one-line `case Mode::Client: ...;` labels in `take_picker_result` and `location_of`, and an `AREA_FLAGS` initializer aligned to the `=` sign.

The cause is simply that nothing enforces one style, so each edit picked its own wrapping. I would rather run a formatter with a 100-column limit than hand-wrap the worst lines. Hand edits would leave the next long line to drift again. A formatter pass gives one answer for where each break goes, so later diffs only show real changes. I also let it sort includes. That moves `<fmt/format.h>` out of its separate trailing block and into the alphabetical run of angle-bracket headers, before `<imgui.h>`. In the X11 file the `#define GLFW_EXPOSE_NATIVE_X11` still splits the GLFW headers from the rest, so `glfw3native.h` keeps seeing the macro. Include sorting does not move headers across a preprocessor directive like that. I need to confirm this holds in every file the pass touches.

The formatter should also put case labels on their own lines, so `client_path = std::move(result.path);` and the `break` each get a line. This settles the mixed styles, because the switch in `add_additional_options` already uses that form.

The edge cases are about meaning, not looks. Reflowing must not change expressions. In `whole_percent` the two comparisons against `std::numeric_limits<std::int32_t>::max()` and `min()` keep their `>=` and `<=`. Only the `return` moves onto the next line under an unbraced `if`, and that is still a single statement. The spawn lambdas keep the same capture names, the same `std::move(sender)`, the same `mutable`, and the same argument order into `actions::client::install`, `actions::server::install` and `actions::prism_pack::install`. The designated initializers for `InstallationProgress` and `ModalPopup` keep their field order. The ternary that picks between the server and generic success message keeps both keys.

Beyond this file, the same pass covers the form/window file (`AREA_FLAGS`, `draw_language_area`, the `BeginPopupModal` flags), the location-picker file, and the style helpers (`add_embedded_font`, `setup_style`, `outline_if_idle`, `outline_last_item_if_idle`). All of these are layout-only. Other GUI or non-GUI files may also exceed the limit and probably need the same treatment. That still needs a look so the whole tree matches, not just these files.

No test can observe whitespace. What should be pinned down is that the code still builds and behaves the same, and that the formatter reports nothing left to change. A CI step that runs the formatter in check mode over the sources would keep this from drifting again. The existing build and any GUI smoke checks are enough to show that no token moved.